The six per-module side flags (two joints, two end frames, two intermediate frames, one of each on either side of the module) are read and written by bare numbers. Some files count them from 1, some index them from 0, and one keeps a private helper for the conversion. That mix makes an off-by-one easy to write and hard to spot. I want every use across the model, the bill of materials and the tests to name the flag it means. The bill of a single cell should also be callable from outside its file, so it can be checked directly.

Today `add_free_module` defines a `flag` lambda that takes a number from 1 to 6 and reads `side_flags[number - 1]`. It then tests 3 and 4 for end frames, 5 and 6 for intermediate "TI" frames, and 1 and 2 for "G" joints. The coupling code keeps its own `flag(module, number)` helper on the same 1-based scheme, with a comment giving the layout: 1 and 2 joints, 3 and 4 end frames, 5 and 6 intermediate frames, odd numbers on the first side. Not all other code uses that scheme. `mark_end_snap` and `snap_free_module` index the array directly from 0, so `[0]` and `[2]` there mean joint A and end frame A. `end_beside_fixed_compact` takes a 1-based `side_flag` and subtracts one. A test writes `side_flags[4]` with a comment calling it "side-5". Three conventions for one array is where mistakes come from.

I will declare the six slots once as an unscoped enum in the shared state header, which these files will then include. It must be unscoped so the names index `side_flags` directly, and its values must be the 0-based positions, with joint A at 0 and intermediate frame B at 5. A scoped enum or a named 1-based helper would keep the conversions I want to get rid of. Every caller then passes the enum, and the `number - 1` arithmetic and the coupling helper both go away. The mapping has to follow the old comment exactly; otherwise the bill would count end frames as intermediate ones, or the other way round.

`bill_of_cell` currently sits inside the anonymous namespace. I will close that namespace before it, so the helpers stay file-local and the function gains external linkage. It probably still needs a matching declaration wherever it is meant to be called. A test should set each flag alone on a free module and check that `bill_of_cell` yields exactly the right part: an end frame, a "TI" frame at the matching height, or "G" joints counted by `shelf_count`. The existing fixed-compact height test should keep passing using the enum name.